When the engine's own candidate list rates too low and the opponent's list is chosen instead, the marked squares (repeats and shared squares) should still narrow the picker's pool. Today they apparently don't, so the draw falls back to the whole list and the move goes random.

The table-driven cases in MarkedSquaresDecideThePickersPool cover only boards where the engine's list wins, so repeated and shared squares are marked on the list that is drawn from. When the engine has only a lone corner stone, that stone rates 3, and with the other setting at 4 the opponent's list is chosen. I suspect the marking pass still works on the engine's own list in that case, probably because it ignores which list was picked. The marks then land on a list that is never drawn from, the pool is empty, and the picker falls back to drawing over the whole chosen list.

The fix is to make the marks on whichever list is chosen, not to reselect the list after marking. After that change I should check whether any other caller assumes the marks sit on the engine's list. The tests need two boards with a corner "X". One has two "O" stones, so the opponent's list has its own repeats and the result must be {6, 6}. The other has a single "O", so the only marked square is a shared one and the result must be {2, 2}. A draw over the whole list would not reliably give either square.